The test fixture that drives jack_midi_dump through the desktop MIDI system is flaky when other tests run their own JACK servers at the same time. Every so often the fixture's system is created just as a JACK client connection fails. Its device list then has no JACK ports, and the test reports that jack_midi_dump's port is not in the device list even though the dump client is running. The fixture should reliably see the dump port despite these passing failures, so the test no longer fails for reasons that have nothing to do with the code under test.

Right now SetUp checks that jack_midi_dump is up, builds a single DesktopMidiSystem and installs it with SetMidiSystem. OpenDump then goes through midiOutGetNumDevs and midiOutGetDevCapsA looking for a name equal to kDumpClient plus ":input". When other tests start and stop JACK servers in parallel, the system's JACK client sometimes fails to connect. The device list it builds then lacks every JACK port, and because the system holds that list, OpenDump fails. Waiting on the same system won't help, so the fix is to throw it away and build a new one.

I'm splitting OpenDump. The lookup goes into a static DumpDevice that returns an optional device index. The open goes into OpenDevice, which keeps the midiOutOpen expectation. In SetUp, after installing the first system, I loop while DumpDevice finds nothing, for at most 4 extra attempts. Each attempt sleeps 200ms, replaces the system and calls SetMidiSystem again. I keep `previous` from the first call only, so TearDown still restores the system that was there before the test and not one of my own retries. Replacing `system` while the old one is installed should be fine, since I install the new one right after.

If all the attempts fail, SetUp doesn't fail by itself. OpenDump still reports the same "not in the device list" failure, so a real absence still shows clearly. This needs `<optional>`. Callers of OpenDump keep the same return type, so they shouldn't need to change, though I should check nothing else depends on where the open happens. The test outcome to pin down is simply that the dump port is found and opens cleanly under parallel runs.